Two places in the delta-application code read a file through to its end and check that its size and SHA-256 match what the record expects. One checks that the old file has not been changed locally, and the other copies the old file into the output while checking it against the new hash. Each does this with its own read loop. The two loops have already drifted apart: they use different buffer sizes, and only one of them writes out the data it reads. I want a single implementation of this check so both paths behave the same and any future fix only has to be made once.

Today `confereAntigo` opens the old file and first compares `st.st_size` against `r.tamanhoAntigo`. It then runs a loop that reads into a 128 KiB buffer, retries on EINTR, throws an `ErroDelta` on any other read error, and hashes each block until EOF or until the running count passes the expected size. `copia` has the same loop with a 256 KiB buffer, checked against `tamanhoNovo` and `hashNovo`. It also calls `grava` on every block after hashing it. Both loops end by failing if the count differs from the expected size or the digest differs from the expected hash. The error messages differ as well. This is plain copy-and-paste, and the buffer sizes already disagree.

I'll pull out one helper. It takes the descriptor, a name used in error messages, the expected size and hash, and an optional per-block callback, and it returns a bool. Returning a bool rather than throwing lets each caller keep its own message: "foi alterado localmente" in one case and "gerado pelo delta não confere" in the other. Read errors still throw from inside the helper with the same text as before, since both copies built that message the same way from the name. I use `std::function` for the callback with an empty default at the call site. An empty function is cheap to test, and `copia` can pass a small lambda that wraps `grava` with the right `fd` and name. I'll use the larger 256 KiB buffer for both paths. That changes the read size in `confereAntigo` but not the result. The alternative, a template taking a functor, would avoid the `std::function` call for each block. At 256 KiB per block that cost is negligible, and a non-template function keeps the code simpler.

One edge case matters. When the running count exceeds the expected size, the old loops did `break`, and the final comparison then failed because `lidos != tamanho`. The helper returns false right away, which gives the same outcome with less work. The order inside the loop also has to be kept: the size check comes before hashing and before the callback. As a result, `copia` still never writes the block that pushes the count past `tamanhoNovo`. A short file, where EOF arrives before the expected size, still fails on the final size comparison. An empty expected file works as well: the first read returns 0, and the result depends only on the hash of empty input.

Nothing outside this file should need to change. The helper has to be declared before `confereAntigo`, which is why it sits after `abreAntigo`. `<functional>` is probably already included, since `lePasta` takes a `std::function`, but I should confirm that. `confereAntigo` keeps its `st_size` pre-check as a cheap early rejection.

Tests should cover these cases. A matching old file passes the check. A file of the same size with different content fails with the "alterado localmente" error. When a file longer than the expected new size is copied, `copia` throws, and the output holds no bytes past `tamanhoNovo`. A file shorter than expected fails. A successful copy produces output byte-identical to the input.